A textured OBJ model whose file lists fewer texture coordinates than vertices is not drawn with its texture as it should be. This happens, for example, when one face carries texture indices and another face, using a vertex that has no texture point, carries none. Every vertex of such a mesh should end up with a texture coordinate, so the renderer textures it normally. The faces that do name texture points should show the texel they point at. Exported models often mix textured and untextured faces, so these files need to render correctly.

When the OBJ loader reads a mesh, the number of texture coordinates it keeps probably follows the `vt` lines and the face texture indices, not the vertex count. For a square with four `v` lines, three `vt` lines, one face of the form `1/1 2/2 3/3` and one plain face `1 3 4`, the registered `DeformableGeometry` likely ends up with a texture coordinate array shorter than its vertex array. The renderer then probably either refuses to texture the mesh or reads coordinates that do not belong to the vertices. Either way, the first triangle does not show the texel its indices name.

I would rather have the loader give every vertex a texture coordinate than teach the renderer to cope with mismatched arrays. The mesh is the shared data that other code reads too, so it should meet the invariant `getTexCoords().size() == getVertices().size()`. Vertices that no face gives a texture point, like the fourth one here, need some fill value. The value does not matter much for this case, because that vertex sits only in the untextured triangle. I still need to check how the loader maps face texture indices onto vertex slots when a vertex appears in both textured and untextured faces, as vertices 1 and 3 do.

The test should build the case end to end. It writes a 2 × 2 24-bit TGA whose texel (1, 1) is red 200, green 100, blue 50, an MTL that maps it, and the OBJ described above. It loads the file through `OBJLoader().loadModel` and asserts there is one drawable. It then looks up the "Square" mesh from `MeshManager` and checks that the two array sizes match. Finally it renders a frame and reads a pixel inside the first triangle, which must be exactly that texel colour and not a mix of the whole texture.